The byte stream interfaces and their test doubles depend on POSIX-only types. The read and write signatures use ssize_t, and gather writes use iovec. This ties the frame code and its tests to POSIX headers. The stream layer should build on platforms without them, such as Windows, while keeping the same behaviour.

The ByteReader and ByteWriter interfaces return ssize_t from read, write and writeGather, and writeGather takes iovec parts. Everything built on them inherits that dependency. This includes readExactly, writeAll, writeFrame's partial-write loop and the test doubles MemoryReader, MemoryWriter and CappedGatherWriter. I am switching the return type to ptrdiff_t, which is standard and signed, so -1 still reports failure. The gather parts become a small span of const data plus size. That also drops the const_casts writeFrame needs today for json and payload. The fd-specific setup in runRenderer, meaning the fcntl checks and pipe sizing, probably moves out to platform code. What stays here is the version line and the loop.

In this test helper file the change is mechanical: both overrides now return ptrdiff_t, with the same clamping by chunk_ and failAfter_. Tests should still check that a short read resumes correctly. They should also check that a capped gather writer makes writeFrame advance through partial spans without dropping or repeating bytes. A writer that fails after N bytes must still make writeAll report false.